When the disk fills while the program rewrites one of its files (presort file, filter, settings, label layout, merged letter, fields list), the failure can go unnoticed or leave a partial file behind. Every such write should either replace the old file completely or leave it untouched. It should also report why it failed.

Today writePresortFile builds its bytes and writes them through a QSaveFile: open, write, flush, commit. A comment explains the explicit flush: commit() does not catch a failure of the final flush of buffered bytes, as on a full disk. The other writers are inconsistent. The filter, settings, merge and layout-filer writers skip the flush. writeFieldsList ignores the result of each write. So the disk-full case is handled in one place and missed in the rest. It is the same open-write-commit sequence copied around with small differences.

Rather than add flush() at each site, I'll move the whole replace into one shared helper, replaceFileWith(path, bytes, reason), in its own file, and call it from every writer. The filter, settings, merge and presort callers keep their own message wording, fed the helper's reason. The presort call only needs the include, the helper call in place of the QSaveFile sequence, and a reason string in place of file.errorString(). Tests should fill the disk mid-write and check that the old file keeps its bytes, that no stray file remains, and that the message names the file.